Renaming a category in the bank manager changes only the label typed into. The editor panel's category label, the bank lists, the snapshot rows and the phantom rows keep showing the old name until they are refreshed some other way. Every open view that shows a category name should follow the rename as it is typed, and cancelling with Escape should put the old name back everywhere.

Today ShowLabels copies program.Category() into CurSndC as text, so the label holds a string that is frozen at the moment the program was shown. When MBANK::EditCat_TextEdited writes into L::CatLabel, nothing tells the panel that the name changed. I route the rename through CategoryNames::rename and have views listen for it. EditACon keeps the category number, taken from program.Cat(), in shownCategory_, and showCategoryName reads PROG_Lib_Module::CatLabel whenever it draws. A listener registered in the constructor redraws the label only when the renamed category is the one shown. The destructor has to stop listening, otherwise a later rename would call into a deleted panel.

shownCategory_ starts at -1, so a rename that happens before any program is shown does nothing. showCategoryName also returns early for any index outside CatLabel. A test should rename the shown category and check that CurSndC changes, rename a different category and check that it stays the same, and press Escape and check that the old name comes back.